The oscilloscope panel shows live and replayed engine data only as charts and gauges. Anyone checking a car has to watch the traces and work out for themselves whether the engine behaves well. We want a small block of diagnostic figures on the panel, in the free space to the right of the Lambda 2 chart. It should update with every frame, both while connected and while a recorded log replays, and it should scale and shift with the charts when the panel is resized. When a log is replayed, the figures must not rely on the calibration of whatever car happens to be connected.

Today OscilloscopePanel builds the charts (Wykresy) and then a PanelScaling over the ui, the frame and the charts' control list. Every frame goes through decoder_.decode and straight into display. This happens in showFrame for the live link and in showRecordedFrame for a replay. Nothing keeps state across frames beyond the decoder, so there is no place that could accumulate readings into figures. I am putting that accumulation in a separate DiagnosisReadout object that owns a QLabel on the frame. The panel's job is to feed it and place it. What the figures are is the readout's concern.

Placement comes first. The space right of the Lambda 2 chart is unused by any layout, so I give the label a fixed rectangle, kDiagnosisArea. I append the label to charts_->controls() before handing the list to PanelScaling. That way it is scaled and moved sideways with the charts, and I avoid writing separate resize logic that would drift out of step with PanelScaling. Because the label has to be in that list, the readout must be created before scaling_. In the header I declare diagnosis_ ahead of scaling_ too. Members are then constructed in that order and destroyed in reverse, so the scaler goes before the label it references.

Next, the lifetime of the accumulated data. WykresyClick is where the live scope is set up, and the decoder settings are filled there. I reset the readout right after those settings are written, so it sees the same lambda range and limits as the decoder. It also gets the TPS calibration from ControllerState. That calibration is only meaningful once an autocalibration has produced readings, and tpsLow and tpsHigh both at zero means none has. In that case I pass nullopt rather than a bogus 0..0 range. Replay is different. The log may come from another car, so enterReplay resets with nullopt whatever the connected car's calibration is. During replay the settings can change per frame, since showRecordedFrame may rebuild the charts for a new lambda key or TPS range. For that I call follow(settings) rather than reset, so the readout adapts without throwing away what it has gathered.

Feeding is the same on both paths. I decode once into a local LiveReadings, pass the timestamp from link_.timerService().now(), the raw frame and readings.speed to add, and then display the readings. Decoding a frame twice would be wasteful, and it would risk the two consumers seeing different results. Using the timer service's clock for replayed frames probably works because replay is paced in real time. I still need to check that against how replay timing is driven. The header also gains a diagnosis() accessor so other wiring, and tests, can reach the readout.

Tests should cover several things. A fresh WykresyClick gives a reset with nullopt calibration when both TPS values are zero, and with the values when either is set. Entering a replay never passes a calibration. Recorded frames with changed settings reach follow and not reset. The label begins at kDiagnosisArea and moves together with the charts under PanelScaling, including the narrow-panel path below width 400.